The Windows desktop backend has no way to run work beside the user-interface thread. Slow work such as decoding photos therefore stalls the saver's message loop. The Windows backend should support a background work thread whose results reach a window as a posted message, the same way the other desktops do. Shutdown must not crash while such a thread is still busy.

Desktop is gaining a virtual StartWorkThread that runs a step on a thread of its own and posts each value the step reports to a window under a given message id. The GTK desktop and the simulated process are getting their own versions, and Win32Desktop needs one too. On Windows, PostMessageA can be called from any thread, so I convert the WindowHandle to an HWND once. Then I hand ThreadedWork a callback that posts the value as wParam with a zero lParam. The GTK backend can't do this and has to go through g_idle_add_full, but here that indirection isn't needed.

The awkward part is teardown. An owner may give up on a step it cannot wait for, and that thread may still be decoding and touching its own memory. The header keeps a shared atomic count of such threads. ThreadedWork receives a share of it, so the counter outlives the desktop. If the count is above zero when the destructor runs, I call std::_Exit(0) instead of unregistering window classes and freeing state underneath the thread. This needs cstdlib and utility. Tests should check that a posted value arrives at the right window with the right id. They should also check that the destructor skips the exit when no work was abandoned.